On the start dialog, pressing Enter does nothing, because the OK button is not the default. Enter should confirm the company choice, as it does in an ordinary dialog. The close box still has to end the program. This dialog should also follow the same centring and close-box handling the other forms now use.

Today frmStart centres itself in Form_Load by working out the screen arithmetic by hand. It handles its close box in Form_QueryUnload: when UnloadMode is CloseBox it cancels the unload and calls End(). cmdOK has no Default flag, so Enter in Combo1 does not press it. The other forms are moving to centreOnScreen and closeBoxRuns, and frmStart is one of the last to still carry the old QueryUnload pattern.

I will set cmdOK.Default to true. I will register closeBoxRuns with a lambda that calls End(), next to the Combo1 event wiring in the constructor, and replace the Move arithmetic with centreOnScreen(*this). The lambda captures nothing, since End() needs no form state. The header declaration of Form_QueryUnload probably has to go as well. A test should check three things: Enter in the combo triggers OK, the close box ends the program rather than only unloading the form, and the dialog is still centred.